When a design carries a requirement (passband and stopband edges with their limits), the frequency-response graph in the analysis window gives no sign of it. Users have to read the curve against the numbers themselves to see whether the design complies. The frequency graph should shade the regions the response must not enter, labelled with the requirement's verdict (for example "Meets specification"). It should work in every scale and follow changes to the requirement, the design and the sample rate. The shading should vanish when there is no requirement or no check applies at the current rate.

Today GraphWin reacts to nodeChanged, designReplaced and fileNameChanged. It pushes the sample rate into each AnalysisGraph and refreshes the time, frequency and delay graphs from the node list. Nothing consults the document's requirement, so the frequency graph cannot show it. I'll add a ShowRequirement slot and connect it to DesignDocument::requirementChanged. I'll also call it at the end of UpdateFromNodeList and ChangeSampleRate, because the check depends on both the design and the rate.

The slot asks mDocument.RequirementCheck for the frequency graph's current rate. A null result means there is no requirement, or it doesn't apply at this rate, for example when the edges lie above half the rate. In that case I remove the keyed regions. A mMaskShown flag means I only call RemoveRegions when there is something to remove. Otherwise I call SetRegions under a fixed "requirement" key, with the verdict as the legend text and a shared mask colour. I build the regions with a shared RequirementMask helper rather than computing them here, so the compact GraphView panel can draw the same mask.

The subtle point is the reference level. The requirement measures levels below the passband's peak (check->peakDb). The frequency graph normalises |H| by the design's peak over the whole band. So I convert mFreqGraph.Peak() to dB with Log() times 20/ln10 and pass it as the scale offset, which keeps the mask aligned with the plotted curve. Tests should check several things. The mask rectangles for a bandstop case, and an empty mask when peakDb is infinite. Pixel sampling in both bands and between them across all scales. The legend shows the verdict. The legend empties when the rate drops to 2000 and when the requirement is cleared.